The money tests leave some parsing edges unchecked. Nothing confirms that a leading-point amount like ".5" reads as half a unit. Nothing confirms that negatives just past the lowest storable value are rejected, such as "-100000000000" or "-99999999999.99994". The sample ledger that ships with the program is also never checked for consistency. Each seeded category's available amount should equal its budget minus the sum of its lines, and a test should fail if the seed data disagrees. These cover both ends of the amount range and the first thing a new user sees.

Today the round-trip test feeds Money::fromText a handful of edge strings. A second list must be neither numeric nor parseable, and it includes "." and "99999999999.99991", which is just over the top before rounding. Nothing there exercises a bare leading point with digits. Nothing exercises the negative bound either, so an asymmetric range check could slip through. I want ".5" to equal fromUnits(5000). That pins the four-decimal unit scale, and it also shows that "." failing is about the missing digits rather than the leading point. For the low end I add "-100000000000" and "-99999999999.99994", which should both be rejected by isNumeric and fromText. I expect the second to round down to a value past the lowest storable amount. Whether that lowest amount is -kMax or something else still needs a look at the Money limits.

For the seed, I iterate seedCategories() and, for each CategoryRecord, sum its lines through lineAmount. I bound the loop with lineCount(record) rather than the size of Lines, since the table may hold unused slots. I compare Money::fromDouble(record.Budget) minus that sum against Money::fromDouble(record.Available), and I stream record.Name so a failure names the category. Doing the sum in Money instead of doubles avoids float drift creating false mismatches.

A line whose amount cannot be read falls back to fromUnits(kMax). That makes the check fail loudly instead of quietly counting the line as zero. If the seed data does disagree, the fix belongs in the seed and not in the test. Walk and picture checks elsewhere are tightened at the same time, but this test file only needs its money and seed assertions.